Serializing scan results to JSON spends time on a capacity check for every character written, even though the JSON library can say up front how much room a whole string needs. Writing should use that instead. It must still round-trip strings, such as very long paths full of "/", that outgrow the output buffer once escaped.

JsonSink::Put checks per character whether m_used + 2 fits in the fixed 1 << 16 std::array and flushes if not. It then writes the character, preceded by a backslash when it is '/'. RapidJSON probably falls back to calling Put for every character because the sink offers no PutReserve or PutUnsafe, so the check runs on every byte. I will add free PutReserve and PutUnsafe templates taking JsonSink<Output>&, so argument-dependent lookup finds them. They forward to a Reserve(count) member and a PutReserved(c) member. Put becomes Reserve(1) followed by PutReserved, so the '/' escaping stays in one place.

Reserve must allow 2 * count characters, because any of them may be a doubled '/'. Flushing alone is not enough when 2 * count exceeds the whole buffer, so it also grows the buffer to that size. That means the array becomes a std::vector of the same initial size. The test should encode a path of many "/\"" pairs that becomes longer than the buffer once escaped, plus a long plain name. It should check that both decode back unchanged.